Runs of block events cost more than they should in the compact event store. Each block's payload repeats its ordinal, CTU address and bounds from the record's head. Those values change from one block to the next, so every difference against an earlier block pays for each change twice.

Reading is also slower than it needs to be, because each difference re-decodes its base from scratch. Building the presence mask word by word is a noticeable part of encoding.

A moved-from store should also hold only what it receives afterwards. State left over from the records that moved away must never be mistaken for its own.

Today a record is flattened into words: the head first, then the kind's layout. It is stored either whole or as an XOR difference against a base, with a presence mask and the non-zero words. For CTU, CU, PU and TU events, the payload is the observer's whole event. So the two ordinal words, the CTU address and the four bounds words appear both in the head and in the payload. When a block moves, both copies change and both show up in the difference. I want each of those seven payload words stored as its XOR with the matching head word, which is zero whenever the two agree. XOR makes the transform its own inverse. Applying it in `recordWords` after the copies stores the differences, and applying it again in `restoreRecord` gives the original words back. The head words are untouched by the transform, so restoring can copy the head into the record first, mirror the words in place, then copy the payload. That is why `restoreRecord` has to take non-const words. I still need to check that its callers pass a scratch buffer they don't reuse as encoded data.

The word positions come from `offsetof` on each block layout and on `ObserverEventRecord`, computed at compile time per kind. Static assertions check that the ordinal and bounds are word-aligned, that the bounds are 16 bytes, and that they lie within the layout. Indexing by `kind - VEXILO_OBSERVER_EVENT_CTU` assumes the four block kinds are consecutive. Other code counts them the same way, but it is worth confirming. Every other kind passes through unchanged. I also need to look at whether a block's recorded payload word count always covers its full layout, since the mirrored words must be within the words written.

For the mask, an SSE2 path compares four words at a time against zero. It takes the inverted movemask as four bits and leaves a scalar tail for the rest; only the vector loop is behind `__SSE2__`. The results must match the scalar loop bit for bit.

On reading, many differences share one base, and readers go through the store nearly in order, a kind at a time. Rather than adding a per-store cache that would need locking, I'll keep a small thread_local array of decoded bases. It is indexed by kind modulo eight, so the four block kinds get separate slots and rarer kinds may share one. Each slot is keyed by the store's identity and the base index. A base that is itself a difference falls back to the full decode. This makes the identity load-bearing. `takeFrom` currently copies `identity_`, so a moved-from store that is refilled would match both the append cache's bases and these decoded bases at the same indices. The identity has to move with the records, and the moved-from store has to take a fresh one. The cache comment also relies on `clear` issuing a new identity, which I should verify.

The chunk growth policy stays as it is: each new chunk is clamped from the words already held. I'll record in a comment why growing by less was not worth it.

Tests need a count of the words the entries actually take, separate from `bytesUsed`, which includes unused chunk space. One test appends a long run of CU blocks whose ordinal, CTU and bounds change each step, with the payload matching the head. It should come in under eleven words per block and round-trip sampled records exactly. Another test fills a store, reads a record so the base cache is warm, moves the store out, refills the moved-from one through the same append cache, and checks that both stores return their own records.